When UCC ends without writing the package, the compile log can still end in the success line. This happens after a crash that cuts the log short, or when a native build leaves no file. The verdict already counts such a run as failed, but the log window tells the user it worked. The log should say plainly that UCC ended without writing the package. It should also say when the previous package was kept. A "No" to the question about compiling a game package should be reported apart from other refusals.

Today CompilePackage sets errorsFound when there is no log, no new .u, or an error line. The parsed log, though, comes only from the log text. When the log holds no "Error: " line, the parsed view ends in the success line even though outcome.newPackageFile is false. The view then shows only ShowCompileLog's rendering of that text, so a crashed or silent UCC looks like a clean compile. Nothing in the log itself can tell the user otherwise. The fact that the package is missing, and whether the backup was restored, is known only to Run and RunMake.

So I'll carry that knowledge out of the run. Run and RunMake record whether the earlier package was put back, in m_lastBackupKept, and whether the Epic question was answered No, in m_lastDeclined. Both are reset before each Run, like m_lastNewPackageFile. CompilePackage builds a note, either "UCC ended without writing %1.u." or the "previous %1.u was kept" variant. It does this only when there is no new package and the log does not already explain itself with errors. The note replaces a trailing success line, or is appended otherwise. That keeps the rule in one helper that both the outcome and the window can use, and I'd rather do that than rewrite the log file on disk.

The log view rereads the file on its own when the parsed checkbox toggles. So CompileLogView needs a SetCompileNote, called before every ShowCompileLog. It gets an empty note when the log tells it all, so a stale note never lingers. The default is a no-op, so other views are unaffected. The raw view stays untouched, and if the log can't be opened, the note alone is shown. In RunMake the native relocation should look the file up again by its EditPackages spelling, since the case may differ, and should forget cached listings. Tests should pin the kept-backup note as the last parsed line after a crash, and the note replacing the success line in the parsed view.